Several end-to-end test sources no longer match the project's formatter output. In the restore tests, one long string argument runs past the column limit. Some multi-line regex literals have continuation lines that do not line up with the opening quote, and one is laid out differently from what the formatter would produce. The same kind of drift shows up in the transport and fault tests. This makes any formatting check complain and fills later edits with unrelated whitespace noise. The files should be brought into line with the formatter, with no change at all to what any test checks.

The restore tests compare verbose stderr against a regex built from adjacent string literals, and compare the failure summary against a concatenated expected string. None of that logic is wrong. The problem is layout only. In RoundTripMakesTheServicesEqual, the std::regex argument starts on its own line under restore.err instead of right after it, which is probably where the formatter wants it. In EmptyDocumentPushesNothing, the continuation literals sit one column to the right of the first literal, so they are misaligned. In FailedPushesAreGatheredAndTheOthersStillMade, the line ending with the "(the same document on standard input)" literal is longer than the column limit.

I want to keep this strictly to whitespace and line breaks. Rewriting the expectations, for example by pulling the long regex into a named constant or splitting it into a raw string, would also avoid the awkward wrapping. But it would change the shape of the tests and invite review of their meaning. The point here is that reformatting produces no diff afterwards. So I let the formatter's own choices stand. In the first test, the regex starts right after restore.err and every later literal is aligned under its opening quote. In the second, the literals are pulled left by one column. In the third, the break goes after std::to_string(service->port()) + and the closing literal moves to its own line.

The same pass touches the other test files. In the transport test, a trailing << shown.out now fits on the previous line, so it joins it. In the fault tests, the faults string builder and one StartSandbox call with a raw-string rule are too long and get wrapped, while an EXPECT_NE with << r.err fits and is joined. I should run the formatter over the whole test tree rather than fix only these spots, since other files may have drifted too.

The main risk is changing a literal by accident. Adjacent-literal concatenation does not care about the whitespace between literals. But I must not touch the text inside the quotes, and the regex escapes like \\([0-9.]+ s\\) and \r\x1b\\[K must survive byte for byte. No new test is needed. The check is that the test suite still passes unchanged and that the formatter, run again, leaves these files alone.